The preflight text report is hard to read. Every hit line repeats the file's name and runs as wide as it needs to, so lines overflow the terminal. Clean files add noise. The per-file summary says nothing about page sizes or the inks used. The table ends with long error messages. Please restructure the report. Each file should get one heading with its hit count, page sizes (in mm and pt), object count and inks. Its hits should follow, indented and wrapped. Clean files should appear only under `--verbose`. The table should show the result first and the file last. The closing count should give the run's time and include skipped files.

Today `fileText` builds one aligned row per hit through `hitColumns`, and the file name is the first column of every row. Lines for hits not listed, pictures and picture failures each repeat `report.file` as a prefix. Then `summaryLine` follows with the counts and the time, and any mend text comes last. `aligned` joins the cells into finished lines two spaces apart and trims trailing spaces. Nothing ever breaks a line, so a hit with its knockout reasons and both boxes runs well past any terminal. `tableText` puts the file first and the result last, with the message appended for files not checked or not read. It also builds the closing tally.

I want the file to act as a heading instead. Its first line gives the name and hit count, then `pagesText` and the object count, then `inksText`. Each hit sits indented beneath it. That needs two kinds of layout. The short, stable part of a hit (number, page, name, kind, paints, OPM) should still line up within the file. The variable tail (knockout text, the new hidden reason, and the box in points and millimetres) should simply flow after it. So `aligned` has to return padded cells rather than finished text. A general `wrapped` then packs pieces with a separator into lines no wider than a limit, with a hanging indent. Keeping `aligned` as a text producer and wrapping afterwards would mean re-splitting strings, which is clumsy. `wrapped` is public because it is useful elsewhere. `tableText` passes `SIZE_MAX` so table rows never break. `wordsWrapped` covers the plain sentences for files not checked, not read or skipped.

Edge cases in `wrapped`: a piece wider than the limit still goes on a fresh line rather than looping, and a line holding only indentation counts as fresh. The separator is not added after the last piece, and trailing spaces from padding are trimmed, which `aligned` used to do. `aligned` still drops columns that are empty in every row. The millimetre box piece is left out when a hit has no box, so it no longer shows as an empty column. `pagesText` handles three cases. With no sizes known it gives just the count. With one size it reads "of" that size. With several it names up to `kSizesShown` (3), each with its page count, and counts the rest as other sizes. `inksText` folds process plates into a "CMYK"-style letter run and quotes spot names. It returns nothing when there are no inks, and `pieces` then drops that piece.

Clean files now print nothing unless verbose, which cuts the noise in large runs. The new `Skipped` outcome needs a line of its own in `fileText`. In the table it should count as not read for pages, objects and time. The table no longer appends the message to the result, because the heading lines already carry the messages. The closing tally moves into `summaryText`, which takes the run's own seconds. It counts outcomes in a five-slot array indexed by the enum, so it depends on `Skipped` staying the fifth value. Names and picture paths pass through `shownName`, since file names need not be UTF-8.

Other code has to follow. The header needs the new signatures (`fileText` with `verbose`, `wrapped`, `summaryText`, `pagesText`, `inksText`) and a default width for `wrapped`. The caller that printed `summaryLine` and the table's closing line has to print `summaryText` instead, and only print the table when asked for one. Both probably live in the preflight command and still need a look.

Tests should pin down several things:
- A clean file is silent without verbose and shows a single heading line with it.
- The heading shows one, two and more than three page sizes correctly.
- The inks line mixes process and spot inks as intended.
- A long hit wraps at the width with an eight-space continuation indent, and an oversized piece still appears.
- The table's column order is result first and file last, with dashes for skipped files.
- The summary mentions skipped files only when there are some.